The list-page base shared by the warehouse pages (outgoing, incoming, stock) is tied to the warehouse. It assumes a product-name search with a fixed caption and label name, and its refresh, print and search handlers cannot be overridden. Other list pages need the same banner, tool bar, search box and grid without copying it. Make it a general list page that non-warehouse pages can build on.

Today WarehouseFrame builds the banner, the tool bar with refresh, print and help, a search box at the right end, and a grid over one shared query named in ListSetup. Its search caption "输入产品名称速查: " and label name "bsSkinStdLabel1" are hard-coded in finishToolBar. bsSkinSpeedButton6Click, bsSkinSpeedButton8Click and bsSkinEdit1Change are not virtual, so a page listing something other than products cannot change them. I plan to rename the class to ListFrame and move it out of the warehouse code into the widgets area. ListSetup gets the caption and label name as fields, defaulting to the current values so the three warehouse pages keep their present search box. I will make those three slots virtual, add a divider helper for grouping tool bar buttons, and switch the connections to connectGuarded.

This is one of three callers. In this outgoing-records page, setup() now returns ListFrame::ListSetup and the constructor calls ListFrame. The incoming and stock pages need the same edits, and the stock page's bindData must call ListFrame::bindData. The headers and includes that still point at the old framekit header probably need updating too. A test should check that each warehouse page still shows the product-name caption under bsSkinStdLabel1 and that refresh and print behave as before.